The parser fuzz harness collects its reference token list with the lexer's take-all helper, so the list grows from empty. On large inputs each token gets moved several times as it grows. The harness should collect the list without that overhead and still end at the eof token.

Right now `LLVMFuzzerTestOneInput` gets its reference tokens from `Lexer::takeTokens()`. It then reads `tokens.back().end` as the count to check the pulling parser against. I can't control how big that vector starts, so it probably grows by reallocation. On a large input every growth step moves the tokens, and each one carries an owned lexeme string. No source has more tokens than bytes, plus one for eof, so reserving `size + 1` up front holds every token the lexer can produce. I'll collect them myself with `next`, writing into `emplace_back()`, until the last type is `TokenType::eof`. A do/while means an empty input still yields its single eof token.

This only works if `next` is a public way to fill a caller-supplied `Token`. I need to confirm its signature. The resulting list must stay identical to what `takeTokens` returned, including the eof token and its `end`, because `checkParse` compares counts against it. The fuzzer itself is the test. Empty and one-byte inputs should still produce exactly one eof token and the same count as before.